When a WAVE file is analyzed, its audio stream's description has no codec identifier, only the human-readable audio line. Each WAVE audio stream should carry a codec id derived from its format tag, so stream descriptions are as complete for WAV as for other containers.

Today WalkWave reads the fmt chunk and fills an AudioStream with bit depth, channels and bit rate. It formats that into text and adds it as an audio line. FormatAudioLine copies the plain numbers into the target stream description, and TakePendingStream turns the pending description into a stream when the line is added. Nothing sets the codec id, so WAV streams end up without one. That also matters for bit depth: FormatAudioLine fills bitsPerSample when the codec is empty or CodecHasSampleSize says the codec has one. So once a codec is set, the codec decides whether the depth is kept.

I set the codec on TargetStream() right before the audio text is added, so it lands in the same pending or named description that the line then takes. I use WaveFormatCodecId from codec_ids. When a payload tag is present I pass it instead of format.formatTag, because that is probably the real codec behind an extensible or wrapped header, and I pass bitsPerSample so PCM variants can be told apart. TargetStream() can be null when nobody collects, or when streams were added explicitly with no target, hence the check. A test should pin the codec for plain PCM and for an extensible file whose payload tag differs from the format tag.